When a song title contains a control character, the service passes it straight through to the RDS encoder. The log already shows a cleaned title, so the log and the bytes on the wire disagree, and control bytes can reach the encoder. Titles should be cleaned once, with control characters turned into spaces, before anything is sent or logged. Separately, the message logged when the serial port is held by another program should be reworded to say the port "is in use by another program". The note that the title will be sent again should still be logged exactly once.

The service test currently expects the bytes for "Next\x07one" to reach the encoder exactly as the engine builds them from the raw title. The log check, though, already looks for RT "Next one", so sanitising happens only on the logging side. I want one cleaned title, with each control character replaced by a space, that feeds both the engine and the log. That is better than filtering only inside the log formatter, because then the encoder would still get the raw control byte. In the test I compute the expected bytes with EngineBytes(PcsSettings(), "RADIO", "Next one"). I also need to check that sanitising happens before the engine is called, probably where the song file is read.

For the held-port case, the wording changes to "is in use by another program". The test should wait for that phrase. It should also count the "; \"Held song\" will be sent again" fragment with CountLogged and expect exactly 1, since the retries after 1 s and 2 s must not log it again. Counting the fragment instead of matching the full message means I don't have to hard-code the whole message as one string.